The Sparvo2D sources include their own headers and the JSON helpers by bare quoted names such as "CBillboard.h" and "BaseUtils.h". This works only when the right directories are on the search path and hides which library a header comes from. Includes should name the library, so the code builds against the installed header layout.

Right now the billboard source pulls in CBillboard.h, CDrawManager.h, CGraphics2D.h, CTextureManager.h and CTextureSheet.h by bare quoted names, and BaseUtils.h the same way. BaseUtils really belongs to the JSON library, not Sparvo2D. That only builds if the include path points straight into each library's header directory. With many flat directories on the path, a clash of names like BaseUtils.h can't be told apart. I want every include to carry its library prefix, written as angle brackets: Sparvo2D/ for the graphics headers and SparvoJSON/ for BaseUtils. The sort order then puts Sparvo2D before SparvoJSON.

I'd rather not just add more -I flags, because that keeps the ambiguity. The same switch has to happen across the other Sparvo2D sources, the internal headers and the tests. Where json_file.h and json_value.h are used, they become SparvoJSON/JsonFile.h and JsonValue.h. SDK and project-local includes such as Plovix/... and context/GLNames.h stay quoted. The build probably needs to expose the parent directory of the prefixed headers; that still needs a look. A clean build of the library and its tests is the check, since nothing changes at run time.